The chart data reports only the total room a run takes from the longest input, so the chart can't show how that room divides among the templates. Each template's share should be reported, in template order, with 0 for a template that takes nothing.

At present chartData copies the preview, clears its input, and runs forecastRun on that copy. It keeps only valuesUsed from the result and writes it as the "room N" line. Everything else the forecast knows is thrown away, including the per-patch plans. To let the chart split the room by template, I keep the whole Forecast in a local called longest. After the room line I emit a "rooms" line with one number per entry in longest.patches. A patch whose outcome is PatchPlan::Outcome::Written contributes its valueCount, and any other outcome contributes 0. I reuse the run I already make rather than calling forecastRun a second time.

Reading the counts off that one forecast keeps the rooms line consistent with the total, since both come from the same templates-alone forecast. The header comment that documents the line format also needs the new item.

I probably need to check that patches lines up one-to-one with templates in order, and whoever parses the chart data needs to learn the new line. A test should check three things. The rooms line holds one entry per template. Templates that write nothing show 0. The entries likely sum to the room value.